Failure messages assume the adapter is reached either by a plug or over WiFi. Bluetooth adapters are now supported, and users on Bluetooth should not be told to check a plug or the serial speed. Each failure needs advice that fits how the adapter is actually connected.

Today DescribeFailure and LostLinkAdvice take a bool `network` that means "WiFi adapter". Anything that is not WiFi gets the serial wording: "Check that the adapter is still plugged in", or, for an endless answer, the advice to check the speed chosen in Setup and unplug the adapter. A Bluetooth link would fall into that branch and get plug and baud-rate advice that makes no sense for it. A second bool would leave a combination that can never happen. I would rather pass the LinkKind enum that MSComm now reports through Kind(). The lost-link advice then gets its own Bluetooth wording about the car's socket and range, and the endless-answer case treats every non-serial link the same way.

In the test I am replacing the single WiFi check with a loop over Wifi and Bluetooth. For every failure it asserts that the advice never contains "plug". The existing check that the cluster having answered rules out the wrong-model wording stays as it is. Callers that passed `IsNetwork()` probably need to pass `Kind()` instead, and those call sites still need a look.